The port drop-down in the main window is filled by code that duplicates the live port list: it trims, splits and places the --port entries in front on its own. The window and the live list also describe the system's port listing with different callable types. Both should share one path, so the startup list and later refreshes always agree.

Right now FormCreate builds its own port text. It takes the listing, prepends m_extraPorts joined with commas, and falls back to the extra ports alone when TrimControl leaves the system text empty. FillPortList then repeats the trim-and-split. PortEntries and CombinedPortText in the live list do the same work. I want FormCreate to call CombinedPortText and FillPortList to call addItems with PortEntries, so the rules live in one place. As far as I can tell, only the port trimming in FormCreate and that trim-and-split made frmprincipal include textfuncs.h, so that include can probably go. LivePortList should take the same listing type the window uses. It is PortListing from seriallink/device/portlisting.h, and it replaces std::function<QString()> in the constructor and the member.

The trim helper used for ports becomes TrimSpacesAndControls. So a system listing of only spaces probably counts as empty now, and the front entries stand alone with no trailing comma. Tests should cover these cases: an empty or blank listing with front entries, a single entry without commas, a comma-separated list, and FillPortList selecting index 0, or -1 when nothing is listed.